The Expert already weighs its next card during the pauses of play. Its Trex kingdom choice and its Tarneeb bids, though, are still worked out only at the moment they are asked for. That makes the table stall at the start of each deal and between bids. Those opening choices should also be thought of ahead, in the pauses before them. The results must be exactly what the Expert would choose in place, and the test should show that bids really are thought ahead.

Today `Pausing` only serves card play through `FAhead`. The Tarneeb `ComputerBidder` hook calls `ExpertChooseBid` directly on the manager, and probably the Trex kingdom hook does the same. Both read the live table, so they cannot be weighed on another thread. I first need a copy of what a seat knows before the first card: hand, kingdoms used, bids by seat, trump, first seat and so on. `ChooseKingdom` and `ChooseBid` then work from that copy. With it, `Pausing` can dispatch. During `ldPlay` it thinks of a card. In `ldApportions` or `ldSelect` it starts a future for the next bidder, or for `FirstSeat`'s kingdom. It does this only when the seat is one the computer actually plays, not a person or a remote seat. In the header that means a `ThinksFor` helper, an `Opening` entry point, `DropOpening`, a `TOpening` slot, and counters `Openings` and `OpeningsAhead`.

Reuse must be exact. The key holds the bid/kingdom flag, the match token, the decision seed and the whole opening table. On any mismatch I wait out the stale future and choose in place. The dealing pictures leave time for a full budget. Between bids I cap the budget to the pause minus a margin, and I skip the thought when too little is left. The destructor must also wait on a pending opening. The existing sameness test should cover bids too. For Tarneeb 63 it should expect more than a third of openings to have been thought ahead.